The teacher's register lets you see one pupil's progress on screen, as a chart plus an accessible table of figures. There is no way to print that pupil's page, though. Teachers want a printable report for a single pupil: the year's totals and the week-by-week table, as readable text. They need it to hand to families or file, and a screen is no use for that.

The progress view for a pupil is built from an andamento object whose riga() identifies the pupil and whose ModelloAndamento feeds both the chart and the table a screen reader gets. In the existing test, that table already reports figures such as "50 %" for the selected period. The printing side apparently has a current-printer abstraction and a print surface, so I plan a report routine in RapportiRegistro that takes a print target, the class name, the chosen period and a subject index (-1 probably meaning all subjects), the pupil row, and the same model. I reuse the model instead of recomputing from the Registro, so that the printed figures can't drift from what is on screen. The routine returns a bool so failures are reported.

For the test, I render to a PDF via StampanteCorrente::documentoPdf into the temp folder. I only run it when PaginaPdf::disponibile() says pdftotext exists, and check that the text holds the title "Andamento di Anna", the summary "Esercizi: 4; esatte: 50 %", and a week label like "15ª (dal 7/12)". That last one pins down the date and ordinal formatting, and text extraction shows the report prints text rather than images. The output file is created first, probably so the printer can open it.